When a pickup SMS matches several parcels and one of them is the parcel currently shown, pasting the message should give that parcel the code without asking. Today the code that does this reassigns the list it is still walking, so behaviour is not dependable.

In PickupLine::pasteMessage, when parcelsForMessage returns more than one candidate, a range-for walks found and, on the entry whose id matches window.CurrentParcel.id, assigns found = {p}. That replaces the very list the loop is iterating, and the loop then keeps going over storage that no longer exists, which is undefined. The fix I want is the smallest one: leave the loop as soon as the match is made, with a break, and say in the comment why the loop must end there. Copying the matches into a separate list or looking the id up first would also work, but only one entry can match the shown id, so stopping at it loses nothing.

The test should extend messageForSeveralParcelsAsksWhich: add a second parcel whose number also ends in 0077, mark the toy as the shown CurrentParcel, paste a message for 0077, and check that the chooser count stays at 4 (probably meaning no new prompt), the toy gets 6-6-6666, and the new bag has no code.